The generated music mix is badly balanced. Hats, claps, snares, plucks, leads and pads are buried under a heavy kick, impact and bass. The output also sits close enough to full scale that the MP3 encoder can overshoot. The instruments should sit in a more even mix, with a bit more headroom below clipping, so the encoded track sounds clean and balanced.

Right now `channelOf` gives each instrument a gain and a bus. The kick is at 0.9 and the impact at 0.6, while the hat is only 0.2 and the pluck and pad 0.22 each. The bass sits at 0.5 on the ducked bus. The result is a low-heavy mix where the melodic and high percussion parts barely come through. I am rebalancing these gains instead of adding per-bus gain stages. The table is already the one place where relative level is set, and scaling a whole bus would move the kick and the hat together, which is the opposite of what I need. The kick goes down a little to 0.8, and the impact and bass come down further. The hat, clap, snare, pad, pluck and lead all come up. The riser stays at 0.3. The kick's `soundingLength` also grows from 0.5 to 0.7 in the other file, so its lower gain probably has to balance the longer tail.

With more parts playing louder, the summed signal can peak higher. So I am lowering `ceiling` from 0.84 to 0.8 (about -1.9 dBFS) to leave the MP3 encoder more room, and I am updating its comment. A test should pin down that the final peak never goes above `ceiling`, including at dense sections and through the `endingFade`. It should also check that each instrument maps to the expected bus.